The SQLite device and entity facade now exist only as example code in the huxhost namespace, so clients cannot reuse them. They should become a proper, exported host library under hux's own namespace. The sample model should stay a plain example, with its own namespace, that the demo and tests use.

Today the sample model header sits in namespace huxhost next to SqliteDevice and the facade. Its comments describe it as a model for "the reference host" and say the "SQLite facade" can load it. Once the device moves to hux::host with HUX_API and the facade becomes hux::host::EntityFacade, keeping the sample classes in huxhost would mean example code living in the old host namespace. It would also suggest they belong to the library. So I move DT_SAMPLE_ASSEMBLY, the entity classes, PartData, SampleProject and RegisterSampleTypes into a plain sample namespace. I also reword the header comments to say "SQLite host example" and "entity facade". I leave the sample out of hux::host on purpose, because it is client-side code, not part of the host library.

Every user of the sample has to follow. The demo main and the project database tests need sample:: qualifiers and must include the host headers from hux/host/. The sample_model.cpp definitions probably need the same namespace change, and that still needs a look. The tests should still round-trip projects and reject a root of type sample::DT_SAMPLE_PART. The type codes must not change.